Several source files each define a file-local helper with the same name, such as `ShortDate`. When those files are compiled together into one translation unit, the build breaks on the clashing names. The build needs to succeed that way, with every report's text staying exactly as it is today.

Here `ShortDate` sits in an anonymous namespace. It formats a date through `QLocale::c()` with `GFormatSettings().ShortDateFormat`, and `THorseGroupActivity::TestReport` uses it for the "Start = " line. Anonymous namespaces keep the name private per file. When translation units are merged, probably for a unity-style build, the treatment code's `ShortDate` and the stable report's `ShortDate` land in the same scope and collide. One shared helper looks tempting, but the three versions differ. The treatment one calls `Date.toString` directly instead of `QLocale::c()`. The stable-report one returns "-" for an invalid date. Merging them would quietly change output, so I give each a file-specific name instead: `GroupShortDate` here.

The other files need the same treatment for `ShortDate`, `MoneyDecimals`, `L`, `T` and `JoinLines`. I still need to check this file for any other caller of the old name. A test should pin `TestReport`'s start-date text as unchanged, and the combined build should compile.